The loadflow code has leftover bits. `device_tie_flows` takes a `Case` it never reads and silences the warning with `(void)c`. Two helpers, `write_area_slack_outputs` and `facts_sending_q`, are probably no longer called. The interfaces should carry only what is actually used, so callers and readers aren't misled.

`device_tie_flows` builds the tie flows for area interchange from `m.lcc_lines` and `m.facts` in the network model and the voltage vector. It takes `const Case& c` but its only use is the `(void)c` cast. I'm dropping the parameter from both the declaration and the definition. The two callers in this file, in `run_with_adjustments` and `run_solution`, both feed the result straight into `area_exports`, so they just stop passing `c`. `area_exports` itself still takes the case, and I'm leaving it alone. I'm not keeping the parameter "for later" because an unused argument suggests a dependency on case data that doesn't exist.

While I'm here, `write_area_slack_outputs` and `facts_sending_q` look unused. I still need to search the whole project for any other callers before I delete them and their header declarations. Results shouldn't change at all: the exports and the area report line stay the same. So building cleanly and passing the existing area-interchange tests with unchanged numbers is the check I need.